Resource ids such as the palette bitmap, the image sets, the game-over banner and the sounds are written as bare numbers or kept as local constants in several places: the screen header, the game world, the preview tool and the sound generator. The copies can drift apart. The ids should live in one shared place that every user reads. The screen surface also exposes a palette-realising call that has no purpose outside presenting a frame.

Today the screen surface header defines PALETTE_BITMAP_ID as 139. GameWorld keeps its own ImageSetId enum, the preview tool hard-codes 139, 246 and a SET_IDS array, and the sound generator writes 305, 308 through 315 and 317 inline. I am pulling these ids into the shared core/resource_ids.h, so the screen surface header has to include it and stop defining its own constant. Otherwise the name would be defined twice. Code that gets PALETTE_BITMAP_ID through this header, such as the preview tool, still compiles.

While I am in this header I also want to drop realisePalette. Its only caller is present, which calls it when g_paletteDirty is set, and the body is a single video_.setPalette(palette_). I will put that call inline in present and update present's comment to say it hands the palette to the video output again. Any other caller of realisePalette still needs checking before the method goes. A test should pin down two things. The palette is sent again only when g_paletteDirty is set, and the flag is cleared afterwards. The surface must still load bitmap 139, and present must do nothing until create has succeeded.